When the start-up sweep of stale temporary files hits a file it cannot delete, such as another user's file in /tmp, it stops. It never gets to clearing the run folders of dead processes or the partial exports, so these pile up start after start. Those cleanups should run no matter how the stale-file sweep ends, and a failure in one of them should not stop the others.

Today `sweepStaleFiles` runs everything inside one try block. It walks the temp folders and the app folder, and the first delete that answers false, or the first query that throws, ends the whole thing. The single `leftoverSweeps` function is called at the very end of that block, so it is skipped whenever our own sweep fails early. Inside it, `removeLeftoversOfEndedProcesses` and `removeStalePartialExports` run back to back, and a throw from the first also skips the second. A file in /tmp that another user owns will never be deletable, so the dead runs' folders would stay on disk forever.

I'll turn `leftoverSweeps` into a vector of functions, declared in the header with `<vector>` included. The loop runs after our try/catch closes, and each entry gets its own try/catch and a null check. This is better than reordering the sweeps, because a throwing sweep still ends only its own step. The default environment supplies two lambdas, and the header comment gets updated to match. The tests should check two things. After the first failed delete, later stale files stay and the leftover sweeps still run. When the first leftover sweep throws, the second still runs, nothing escapes, and our removed list is intact.